New forms come in far too slowly. The drill introduces a fixed twelve never-answered cells a day across all lessons together, so a lesson of a few hundred forms takes weeks to start. Each lesson should instead bring in about a third of its cells a day, at least a noun's table but never more than it has left, with lessons already begun served first. The lesson and word lists should show how many forms are practised, answered right and sure, not just sure. The stored drill narrowing and commands should be stable codes, not display labels.

Today `Database` answers the drill's question "how many new cells may come in" with `neueZellen()`, one count of never-answered cells across every lesson. The drill then applies the global `neueJeTag` of twelve to it. That cap is the cause. A forty-word lesson trickles in at twelve forms a day no matter how large it is, and a second lesson competes for the same twelve. What I need from the store is per-lesson information: for each lesson with words in the drill, its cells, how many are still new, how many were introduced today and when it was begun. A separate pure function can decide the day's portion from that. So `neueZellen()` gives way to `lernstand(Datum heute)`, which returns one `Lernstand` per lesson. The rule itself lives in its own header, included here, and can be tested without SQLite. `LektionId` moves there too, because `Lernstand` needs it and the database header includes it anyway.

The rule the table test should pin down is this. A third of the lesson's cells, rounded up, with a floor of twelve, minus what was already introduced today, and never more than the new cells left. A lesson that has met its quota, or has no new cells, gets no entry. At most two lessons run at once: begun ones first, then the current one, then the rest in the order they were made. A lesson finished today still counts toward that limit. The cases that matter are 100 cells giving 34, a 20-cell lesson giving 12, five new cells left giving 5, and 100 introduced out of a 120 quota giving 20. With the per-lesson rule in place, `neueJeTag` goes away.

For progress, `Lektion` only carries `gelernt`, the cells in the last box. I add `geuebt` (cells answered at least once) and `richtig` (cells whose last answer was right), and give `Wort` a `richtig` next to its `beantwortet`. The shell can then say "N Formen: x geübt, y richtig, z sicher". The queries that fill these structs need the extra counts. Since several of them are single-number reads, I add a small `zahl` helper beside `eins` and `alle`. It returns the first column of the first row, or 0.

The cell count per word has to be right from the start, or the quota is computed on zeros. So far `hinzufuegen` stores the word and the count arrives only later, when the rules form it. I let `hinzufuegen` take `zellen` and write it in the same transaction. The two `lektionMit` overloads fold into one, with an empty default for `zellen` meaning 0 each. The shell's two add paths then form the word first and pass `g.zellen()`.

Stored text must not depend on captions. The narrowing is written today via `eingrenzungText`, which joins `grammar::name` labels. I switch to `drill::code(Eingrenzung)` and parse it back with `eingrenzungAusCode`, which yields nothing for an unknown code. The class comment should say plainly what is stored: word class codes, `grammar::schluessel` for cells, narrowing codes. Existing rows with label text probably need a migration step; that still needs a look.

While in the header I tidy the ownership. The schema version, the application id and `migriere` belong with the tables in `schema`, and statements in `Statement`, so the constants, `migriere` and the `friend class Anweisung` leave `Database`. The busy timeout becomes a named `wartezeitMs` of 1000 ms. The comment states that a lock held longer ends the change with a message rather than hanging the window.